The "Вывести анализ акта" report puts only the per-responsible table into Word. The charts the window draws never reach the document. The report should carry those charts as pictures below its table, so the printed analysis matches what the user sees on screen.

Today V_AnalKMOClick scans with Anal_KMOClick. It then hands only the records to BuildAnalysisReport inside MakeReport, so the report holds just the table. The charts are drawn above this library, in the window, so the report code cannot render them itself. I'll let the caller pass in a function that makes the pictures from the ScanResult and the day. That fits better than pushing chart drawing down into the report layer, or passing ready images before the scan exists. The callback is ReportPictures, a std::function, and it defaults to empty so existing callers keep working. Inside the lambda that V_AnalKMOClick passes to MakeReport, it is called only when it is set and the records are not empty. That matters because BuildAnalysisReport returns false without starting a document when the list is empty.

In the declaration I add the pictures parameter after report, with a default, and a short comment. BuildAnalysisReport then takes a vector of word::Picture and puts each one in a paragraph of its own after the table. That needs Document::AddPicture, WordSession::WordAddPicture and the DOCX writer to emit inline drawings and media parts. A test should check that pictures land after the table, that no callback means no pictures, and that an empty scan never calls the callback. It should also check that a bad PNG or an out-of-range size raises WordError.